There is no way to measure how long the cash book takes from launch until it first shows a real record on screen. A launcher script needs a reliable signal for that moment, so startup regressions can be timed the same way on every run. It should be opt-in through an environment variable, print a wall-clock timestamp to stderr, and then end the program so timing loops stay simple.

BookWindow already installs an event filter on the first tab's grid viewport. It reacts to Resize there by calling fitMemoColumn, guarded by tab == 0 and watched == m_grids[0].view->viewport(). That same viewport is where the first record becomes visible, so I can hook Paint under the same guard. The earliest paints probably come before the book is loaded. To skip them, I only report once m_app.book.shownCashier().rows() is greater than 4. That threshold assumes the first four rows are not records, which I should check against the model. I read the environment variable once into a static bool, so normal paints only cost a branch.

I use clock_gettime with CLOCK_REALTIME and print nanoseconds. A launcher can then subtract its own wall-clock start time, which a monotonic or Qt-relative clock would not allow. After fprintf I fflush and then call std::_Exit(0), which skips Qt teardown and destructors that would only add noise. The header needs the new private declaration. A test should check two things: with the variable unset, nothing is printed and the app keeps running; with it set, exactly one "first-paint" line appears once records exist, followed by exit code 0.